The doc comments for readyParts and readInParts in the dbf header are wrapped unevenly. Some lines run far past the width the rest of the file keeps, and one sentence breaks after "The first error of any" before the line is half full. The comments should be rewrapped to the file's usual line width, with the wording unchanged, so they read cleanly in editors and diffs.

The two comments have drifted. The readyParts comment's first line runs past the width the rest of the header uses, which looks to be about 100 columns judging by the lines around it. In the readInParts comment, the first line is overlong and leaves "about the" dangling. Further down, "one thread. The first error of any" stops short and the next line picks up the sentence. That looks like a leftover from an earlier edit. None of this changes meaning. It only makes the block ragged and any later edit to it noisier.

The fix is purely to refill the text. I keep every word and every parenthetical as it is: part 0 the first records, the 256 KB reads, buffers kept by the caller for the next scan, errors stopping the other parts at their next run. I only move the breaks so each line fills to the same width as the surrounding comments. I leave scanParts' comment and both declarations untouched, since they already fit. There is no behaviour to test. The only check is that the header still compiles and that a reflow in an editor set to the file's width produces the same lines. I also need to watch that no symbol name like `count`, `buffers` or `run` gets split across a line.